The thumbs command of corvane-tool runs every picture in a folder through the thumbnail worker and the image cache, then prints one line per file with "hit", "miss", "preview" or "error". When a file ends in "error" the tool says nothing about why. That leaves the user guessing whether the file was corrupt, whether loading stalled, or whether some exception was thrown inside the cache. Each failed file should also be named on standard error with a short reason. The stdout lines and totals should keep their current format, so scripts that parse them still work.

Today the OnFileLoad callback calls cache.LoadThumbnail and records the returned Source under sourcesLock. If LoadThumbnail throws, nothing is recorded, and the reporting loop later sees Source::None and counts it as an error. The exception text is lost. There are two other ways a file can end as None with no exception in the callback: it never arrives within the wait (the arrived flag stays false for it), or it arrives but no thumbnail was produced. All three cases look the same in the output.

I will wrap the callback body in a try block. In the handler I take the same lock and store MessageOf(e) in a new map keyed by file, then rethrow so the pack's own error handling behaves as before. Reusing sourcesLock keeps both maps under a single guard, and they are only read after the wait. In the reporting loop, for a None source, I write msg::thumbnailFailed to err. The reason is chosen in order: the recorded exception message if there is one, otherwise msg::thumbnailTimedOut when the file never arrived, otherwise msg::pictureNotLoaded. Checking the stored reason first matters, because a file can both throw and count as arrived. The new message helpers in the tools messages header supply the Japanese text. The header comment also needs a sentence saying failures go to stderr.

A test should use a folder with one unreadable file and confirm that stdout still has its "error" line and the totals, and that stderr names that file with a reason. If it is practical to force a load that never completes, the timeout wording is worth pinning too. Valid files must produce nothing on stderr.